The virtual libusb only supports synchronous bulk reads. A host that reads IN data with asynchronous transfers and sleeps in libusb event handling cannot run against it. Such a host should be able to submit IN transfers and block in event handling until the controller has data, the device goes away, or a fault is armed. It should not poll, and test code needs a way to check that it doesn't.

Today VirtualBus wakes threads blocked in bulkIn through m_wake.notify_all() in several places: after loadConfig restores state, on close, after bulkOut hands bytes to the controller, after withController runs its callback, and after setPlugged. The only other front end is pollIn, which returns Timeout at once when nothing is readable yet. An async event loop that lives outside the bus can't wait on that condition variable, so it has no way to learn when to retry. I'll route every one of those notify sites through a single wakeWaiters() helper. It notifies the condition variable and then calls an optional activity listener, which setActivityListener stores under the mutex.

The listener runs with the bus lock held, so it must never re-enter the bus. Its job is just to signal the event handler's own wait. The event handler also has to wake when delayed IN bytes mature, so it needs to know when. nextInReadyAt reports that time from the controller's in-stream, and returns none when the session has no controller. I use a callback rather than exposing m_wake because the event loop waits on its own state.

Tests should check three things. A pending IN transfer completes after bulkOut. It fails with no-device after unplug. And vsim_event_handling_returns stays low while the controller is idle.